The exhaustive sweep test that checks SolutionClasses against an exact symbolic grouping of every hand runs too slowly. For each card order it builds the full symbolic form and the printed text of every expression tree, even though only trees that come out to exactly 24 are kept. The sweep should find exactly the same solutions and groupings while spending that work only where it is needed. The file should also include the header it relies on for string views, and its over-long lines should be wrapped to match the formatting now used elsewhere in the project.

Today `CollectSolutions` loops over every operator triple from "+-*/", builds the five tree shapes over the four cards with a small `join` lambda, and keeps a tree only if its reduced value is 24/1. Each `join` goes through `Apply`, which always does three things: the cheap int64 rational arithmetic, the symbolic numerator and denominator built from `Times` and `Plus`, and the parenthesised text. The symbolic part is the expensive one, and almost every tree is thrown away, so nearly all of that work is wasted across the whole sweep.

I'll give `Apply` a `symbolic` flag. When it is false, `Apply` computes only `num` and `den`, leaves `form` default-constructed, and returns empty text. Inside `CollectSolutions` the five shapes move into a `trees(bool symbolic)` lambda. I evaluate them numerically first, and only when some shape hits 24 do I call `trees(true)`, once for that operator triple, guarded by whether `forms[t]` is already filled. I considered building the symbolic form for just the single matching shape. That would mean duplicating the shape expressions or adding per-shape indexing. Memoising shared subtrees such as `v[1] o2 v[2]` would also save work, but it adds complexity. Recomputing all five shapes is cheap next to the work saved, because hits are rare, and it keeps the shapes written out once.

The two passes have to agree. The null result for division by zero depends only on `r.num`, which is computed the same way in both modes. So a tree that is present in `values` is also present in `forms`, and dereferencing `forms[t]` is sound once `trees(true)` has run. The numeric values are identical in both modes, so the 24/1 test selects the same trees as before. Insertion into the `out` map happens in the same order as now, shape by shape and triple by triple. Because `emplace` keeps the first text stored for a form, the representative text for each symbolic form should not change. The empty text and default form from numeric-only nodes never reach `out`.

While I'm here, `kOps` becomes a `constexpr std::string_view` that I iterate over directly, instead of wrapping a char array in a string view three times. The file already uses `std::string_view`, so it should include `<string_view>` itself rather than relying on another header pulling it in. The `SameSolution` signature and the `while` condition in the sweep test are too long for the line limit the rest of the project is being reformatted to, so I wrap them. That is formatting only, with no change in behaviour.

Nothing outside this test file should need to change for the speed-up. `Apply` and `CollectSolutions` are probably local to the test, but I still need to check that no other caller of `Apply` exists before I change its signature.

The test that pins this down is the existing sweep, `agreesWithExactSymbolicGroupingOnEveryHand`. It should pass unchanged, with the same solution map and the same groups for every hand, just in less time. If the two passes ever diverged, a missing form would show up as a crash or as differing class counts, so the sweep itself guards the optimisation. I don't think a separate test is warranted.